Saving goes through two separate dialog services today. The windows ask the Qt file-dialog service, which tests answer from a script. The exports in framework/core have no Qt, so they ask core's own save dialog, and with nothing installed that dialog just cancels. As a result an export can never show the real Qt dialog, and a test cannot script it next to the windows' dialogs. The window save also loses which filter entry the user picked and ignores the overwrite-prompt flag. One installed service should answer every save, open and folder request, and return the chosen path and filter entry.

Right now `FileDialogService` has `Open`, `Save` and `ChooseFolder`, and `Save` takes a `FileDialogRequest` and hands back one string. Framework/core has its own save-dialog service, which the exports call through `SaveDialogs().ShowSave` with a `SaveDialogRequest`. That request carries the filter, the file name, the default extension and OFN-style flags. Its result has a path and a filter index. Nothing connects the two services. A test that installs `ScriptedFileDialogs` controls the windows only, and core's exports keep cancelling. The Qt save path also has no way to report which filter entry was picked. The CSV exports need that to tell, for example, plain CSV from the LIMS layout, because both use `*.csv`.

I want one object to serve both layers. So `FileDialogService` becomes a `SaveDialogService` itself. I drop its own `Save` and implement core's `ShowSave` in its place. Open and folder requests keep `FileDialogRequest`, since only windows use them. I could instead keep both save methods and write an adapter that forwards core's calls. That would leave two save shapes to keep in step, and two ways to script a save in tests. One virtual is simpler, and the core signature is the one that already carries the flags and the filter index.

`InstallService` now also installs the same object as core's save dialog. It first folds `&g_default` into nullptr. Restoring the Qt default therefore puts core back to its cancelling dialog. That matters because nothing below the windows should block on a modal dialog unless a window layer chose to put one there. The value it returns stays `prev`, or `&g_default` when nothing was installed.

In `QtFileDialogs::ShowSave` I build the setup request from the save request, with an empty title and directory. I turn off `DontConfirmOverwrite` only when `OFN_OVERWRITEPROMPT` is set. The filter index is the 1-based position of `selectedNameFilter()` in `nameFilters()`. If the selection is somehow not in the list, `indexOf` gives -1 and the sum gives 0, so I clamp it to 1. The default extension is still appended through `WithDefaultExtension`.

For the scripted double, each answer now holds its paths plus a filter index, which defaults to 1. `Next` stops recording requests; each method records its own. Open and folder requests go into `Requests()`, and saves go into a new `SaveRequests()`. When the script runs out, every dialog cancels. The callers of the old `FileDialogs().Save` in the windows still need a look, since they have to move to `ShowSave` with a `SaveDialogRequest`.

The tests should pin down the following. Under a scoped installation of the scripted service, a save asked through core's `SaveDialogs()` gets the scripted path with "csv" appended and filter index 2, and its request is recorded with file name "T1". A cancelled open returns false, a folder answer comes back as given, and an exhausted script cancels. After the scope ends, core cancels again and `FileDialogs()` is no longer the scripted object. For the Qt dialog, the pipe-separated filter turns into the two Qt name filters. Picking the second filter and typing "T1" in a temporary directory gives "T1.dat" and index 2. Rejecting the dialog returns false. The older resource-filter test loses its manual install-and-restore save block, because the new test covers that path.